Changing the right-mouse action also writes the redraw-X-on-reload flag to the option store, because one save call handles both. Changing the right-mouse action should store only that option and leave the redraw flag's stored value alone.

Today, SaveMouseOptions writes two entries to the options group. One is "RMouseAction" from options.rightMouseAction. The other is "RedawXOnReload" from options.redrawXOnReload. Its header comment says it runs at once when either value changes. Any caller that only meant to store the mouse action therefore also writes the redraw flag, with whatever value AppOptions holds at that moment. I will narrow the function so it writes only "RMouseAction". I will also rename it and reword the comment, so the name no longer promises the redraw flag. Keeping the old name with a narrower body would mislead callers who expect both entries to be written.

Every caller of SaveMouseOptions has to move to the new name. I still need to check how the redraw flag gets saved when it changes. If nothing else writes "RedawXOnReload", that setting would stop persisting, and I probably need to add a save for it where it is toggled. I also need to confirm whether LoadStoredOptions still reads that key. The existing round-trip test in StoredOptions calls SaveMouseOptions and checks that rightMouseAction comes back as kRightMouseZoom. A useful extra check would be that saving the mouse action leaves a previously stored redraw flag unchanged.